On the university choice page, a facility name that fills its whole name field has no terminating NUL, and the page then prints past the field into whatever is stored after it, such as the facility's description. This affects the owned facility lines, the "なし" lines for facilities not owned, and the annual upkeep list. The school screen already cuts such names at the end of the field. The choice page should show them the same way, so that stored data with full-length names never shows stray text.

In draw_right_half the choice page passes facility_table[row].name straight to put_text_fmt as "%s". It does this for the dorm, the sports scheme, rows 7 to 11 (both owned and not owned) and every row of the upkeep list. When the name bytes fill the field with no NUL, printf-style formatting keeps reading into the next member, which is probably description. The school screen's draw_facility_page avoids this by wrapping the name in text_of(...).s. I'll do the same here through roster_detail::text_of, rather than writing a second terminating copy, so both screens cut names by the same rule.

Both screens also keep their own private years_left and first_owned. There is already a shared facility_years_left, which holds its sum within int32_t, and I'll add facility_first_owned beside it. Then I'll delete both local copies and point the drawing code and the input handlers, such as the dorm prompts in univ_page_input, at the shared versions. That way the two pages cannot drift apart on the expiry arithmetic.

The test should set up rows 7 and 8 with 50 two-byte characters (100 bytes) and then a non-NUL byte right after them. It should also put a description behind the name, set bought_year 0, yuukou_nensuu 3 and upkeep 800, and mark row 7 owned and row 8 not. In the captured frame it checks the text at each position. At (150,172) it expects the name followed by "(あと2年)". At (150,202) it expects the name followed by "なし". The upkeep entries for rows 7 and 8 sit at (650,442) and (150,472), and each should read the name followed by " 800". In every case the trailing byte and the description must be absent. Matching exact positions keeps the test from passing on some other line that merely contains the name.